The plane-frame stiffness generator lives under bench in the kx::bench namespace, but the unit tests use it too. They reach it through a brittle relative include that climbs three directories. Give it a shared home that tests and benchmarks both include cleanly, with a namespace that fits its dual use.

This test helper header builds small_frame() from bench::plane_frame_stiffness with a {3, 2, 2} size. It gets the generator through "../../../bench/plane_frame.hpp", so it depends on where the test tree sits relative to the bench tree. The header's own comment already says it serves solver benchmarks and tests, so keeping it under bench and in kx::bench misstates who owns it. The Cholesky tests have the same odd reach into bench::.

Moving the header to a support location, included as "support/plane_frame.hpp", and renaming the namespace to kx::testing fixes both problems. Wrapping it in a forwarding header would leave the coupling in place. The namespace change means this file must now qualify the call fully as kx::testing::plane_frame_stiffness. Inside kx::fem::testing, an unqualified testing:: would probably resolve to the nested namespace, not kx::testing. The include path only works if both test and bench targets add the directory above support to their include paths, and that build setup still needs a look. The frame itself is unchanged, so existing tests need no new assertions. Building both targets is the real check.